When a commit moves an edit folder aside to compile its textures, any texture-staging messages that name the folder name the aside path. The user never sees that path. Messages should name the folder where the user keeps it, so they can find it.

Today TextureStaging's Slot keeps the folder only as `folder`. ShowOriginal writes `s.folder` back in place of the copy path, and Compile puts the raw copyError into its warning. The commit now takes the edit folder aside (ClosedEditFolderFor) before it copies and compiles, so the folder handed to Add is the aside path. Every finding and copy error would then name a path the user never made. I'll add an optional `shownAs` argument to Add, defaulting to empty, and store it in the Slot. In the implementation, an empty value falls back to the folder itself, so existing callers behave as before. ShowOriginal substitutes `shownAs` and advances past its length, not the folder's. The copy-error warning passes through NamedInPlace(error, folder, shownAs), the same helper BackupEditLocked uses.

I'm not renaming in Copy itself. Copying still has to read from the real aside folder, and only the wording changes. The commit path that calls Add needs a look so it passes the user's edit folder. A test should check that compile findings and a failed copy name the edit folder, not the aside one.